The standalone kedu_export program writes nothing today. It only prints that KEDU export is not yet available and exits with code 1. It should export one KEDU document for a chosen company and month from the annual register. It should use the same templates the main program uses, so users can produce KEDU files without the main window.

Right now main sets up a QCoreApplication, prints a Polish "not available yet" message to stderr and returns 1. The comment explains why: the export window and the shared KEDU writer were waiting on the social-insurance settlement. That work now exists. Companies get the Kedu_A, Kedu_B and Kedu_C templates seeded by an upgrade step, and the KEDU frame files are installed into the program directory. So the placeholder can be replaced.

I'll keep main thin and delegate to a runKeduExport function that takes the arguments, minus the program name, plus out and err streams. That lets a test call it directly and read what it prints, without starting a process. I'm not putting the argument handling inside main, because it couldn't be tested that way. The application name has to be set to "Zelbor" so the program finds the same program directory as the main program. Tests should check that the file is named after the period as the user typed it, that the chosen contract kind is respected, and that each company's own templates and data are used.